The dock trials and their scene files can only simulate an ideal laser scanner. A scene cannot ask for the range noise, per-beam bias, mixed pixels and range- and incidence-dependent intensities of a real unit. It also cannot say where intensities saturate. That makes trial results look better than a real robot would see. I want a scene's laser block to take a `scanner` name (ideal by default, or recorded, datasheet_10mm, datasheet_20mm) and an `intensity_scale`. The trial tool should be able to override the scene's choice. An unknown name or a non-positive scale should fail at load time with an error that points at the offending key.

Today `read_laser` fills the scene's `ScannerModel` from the range limits, `range_noise`, `dropout_rate` and `nan_rate`, and nothing else. `scene_surfaces` builds every target plate, wall and box edge as a plain six-field surface: two end points, an intensity and a jitter. Nothing tells the scan caster which surfaces are the retro-reflective target. An intensity model that depends on incidence and range has to know that. `Surface` now carries a `SurfaceKind`, so every brace-initialised surface here needs the extra field anyway. The two target plates become `kRetroReflective`. Walls, through the `segment` helper, and the four edges of each box become `kOrdinary`.

For the laser block, I read `scanner` as text, defaulting to the scene's `scanner_profile`, which is "ideal". I validate it right away by calling `align_tools::scanner_profile` and turning its `std::invalid_argument` into `laser.fail("laser.scanner", ...)`. That way a typo is reported with the file's usual error style, not as a bare exception later. `intensity_scale` goes through `laser.positive` into `model.intensity.full_scale`, so zero or negative values are rejected the same way as other laser fields.

I deliberately do not apply the profile inside `read_laser`. If the loader baked the profile's errors into `scene.laser`, a `--scanner` given to the trial tool could not cleanly replace them. So I store only the name and add a separate `apply_scanner_profile(Scene&, name)`. An empty name keeps the scene's choice. A non-empty name overwrites `scene.scanner_profile` so the scene records what was actually used. Then it calls the align_tools function on `scene.laser`. An unknown name from the command line is not caught there; it throws `std::invalid_argument`, as the header says. Applying the profile probably overwrites `range_noise`. The simulate-scan tool saves and restores an explicit `--noise` around the same call, so the trials caller probably needs to apply the profile first and then `--range-noise`. That ordering still needs a look in the trials option parsing.

Edge cases are an absent `scanner` key, which keeps "ideal", and an unknown key value, which fails at load. A CLI override of a scene that already names a profile should win. Calling apply with an empty name twice should stay harmless.

Tests should pin down several things. A scene with an unknown scanner fails with a message naming `laser.scanner`. A scale of zero is rejected. A valid name round-trips into `scene.scanner_profile`. `scene_surfaces` marks exactly the two plates as retro-reflective and the walls and box edges as ordinary. `apply_scanner_profile` with and without a name picks the expected profile and changes `scene.laser`.